The bundle tests only prove that the service component starts and stops inside a simulated host. Nothing checks the remote-device surface end to end. I want a bundle-level test covering that path. It should show that the bundle exports the surface under the "Remote Devices" category and that it initializes against the host's remote interface. It should show that the surface declares its controls, that pressing its step control drives a host command, and that it forwards other control changes. It should then shut down cleanly with no leaked references.

Right now the bundle test file loads the factory and starts the service component against a `simhost::SimulatedHost`. It checks that the registry keeps one outstanding reference, then terminates and releases everything and checks that `referenceProblems()` is empty. The second exported class, the hardware remote surface, has no coverage at this level. The component-class tests can create it as an `IHWRemote`, but that runs without a real host. A bundle test that drives it through the simulated host's remote and actions doubles would catch wiring mistakes between the surface, the service and the host.

I'm adding a new test rather than extending the existing start/stop one, because that one's purpose is the service lifecycle alone. The new test reads class info at indices 0 and 1 and expects index 1 to be in the "Remote Devices" category. It creates the service as `IPluginBase` and the surface as `IHWRemote`. The service is initialized first, because the surface probably depends on it for reaching host actions. Then it calls `remote->init(&host.remote())` and expects 26 declared controls. After that it sends `changeValue(25, 65)`, which should produce a host command whose name is "Step Back Bar". It also sends `changeValue(4, 127)`, which should appear as the first entry in `standardValues()`.

The order of teardown matters. The remote must `term()` and release to zero before the service terminates. Only then do the factory release and the empty `referenceProblems()` check make sense. I use ASSERT for creation and init so a failure doesn't go on to dereference bad pointers. The test needs the standard-remote interface header added. It also relies on the host recording being on, which it is by default.